Today each echo report gives the round trip only in whole milliseconds and says nothing about which address the host name resolved to. That is all the window needs. Other consumers, such as a headless sweep, need the round trip to the microsecond and the resolved destination. They want these for every reply, without changing what the existing reply callback and the window receive.

Right now TPqICMP::Report takes status, address, rtt and ttl and passes them straight to OnReply. The reply record does hold a fractional round-trip part (RttFraction), and Ping knows the resolved address, but both are dropped before any consumer sees them. I could widen the OnReply signature. That would break every existing handler, though, the window's included. Instead I'll gather a whole echo report into one struct that also carries RttMicroseconds and Destination. Report will take it by value, store it in a member, and then call OnReply with the same four fields as before. A CurrentReport accessor will expose the stored copy, and it is valid only while OnReply runs, on the thread that runs Ping.

The unresolved path reports -1, "0.0.0.0" and zeros, with Destination 0. The sweep engine runs the pinger on a worker thread, so it has to copy CurrentReport inside the OnReply call before posting to the mailbox. It should emit the new full report first and the old replied signal last, because the window's handler may run a nested event loop. A scripted test should check that an RTT of 12 with a fraction of 345 gives 12345 µs, that Destination matches the inet_addr of the host, and that a loopback test's microseconds divided by 1000 equal the whole RTT.